The clock trial judges every passing on a single tolerance around the heat time. That tolerance grows with the clock's drift and with the whole heat duration. When the device stayed on the clock it started with, this is far too loose. Also, a decoder that now places the heat's start on a drifting clock from the device's times after it could count a passing on the device's own clock rather than the PC's.

For passings made with no clock change, the check should be tight. It should accept either reading and reject anything outside both.

Right now TClockTrial::Run compares each counted time against heat. The tolerance is 40 + slowest, plus max(100, slowest) for each clock change, plus drift times (heat + 20000 + quietBeforeZero). The drift term is the problem when changes(zero - 1, p.Moment) is zero. A passing with no clock change should land within a read's lateness of the truth, but the drift term lets large errors pass. The decoder side now places the zero from the device's later times through ZeroAt and ZeroClock. So on an unchanged clock, a correct count may follow either the PC's elapsed time (heat) or the device's own elapsed time, which is p.Device - w.DeviceTime(zero). With drift those two differ.

For changed == 0, I'll compute onDevice and accept counted times in [min(heat, onDevice) - slack, max(heat, onDevice) + slack], with slack = 40 + slowest. I use a band rather than picking one reading because the trial can't tell in advance which way the decoder settled. That happens when the first passing agrees with the times before, or when there is no drift.

The failure message should also report onDevice so a miss can be diagnosed. When clock changes did occur, I keep the old drift-scaled tolerance unchanged, since those cases can't be placed more tightly.

Scenarios worth pinning down are a fast or slow clock that was silent for seconds before the zero, and a clock without drift, where heat and onDevice coincide.